Help is treated as present whenever a "help" folder sits beside the program, and is offered or withheld on that basis. Since help pages open in the desktop's browser, what matters is whether the desktop can open a page at all. Help should be offered on that basis, and the notice shown otherwise. Tests need to fix that answer themselves.

Today the record decides help by folder presence. FindHelpFolder returning non-empty sets HtmlHelpEntry to OpenHelpTopic, and an empty result shows ShowHelpNotice. On a headless platform, or a machine with no opener, that wrongly claims help exists. With a folder missing it hides help, and OpenHelpTopic could not open a page without one. Tests fake help by creating program/help or writing help/index.html. So the real question belongs in the shell module next to startProgram and setHandler. I am adding shell::urlOpenerAvailable, which checks that the window system hands addresses to the desktop and that some opener exists: the sandbox portal, xdg-open, the desktop's opener or a known browser.

Probing every time costs something and makes tests depend on the machine. So setUrlOpenerAvailable takes a std::optional<bool>: a value pins the answer, and nullopt means ask the system again. That needs <optional> in the header. The GUI test main should reset it to false before each test, along with a handler that refuses everything. The record tests then opt in with true instead of making help folders. A test should pin that false yields the notice and a null entry, and true yields the entry.